The manual-selection dialog, the one shown when a file's image kind cannot be detected automatically, has Japanese text hardcoded in its code. That covers the confirmation caption, the "ignore this file?" question and the "stop all further additions?" question. Its labels and buttons come only from the resource template. It also goes through the ANSI Win32 calls, so the file name and candidate names depend on the system code page. The dialog's caption, labels, buttons and prompts should come from the application's shared message catalogue. Text should display correctly in Unicode, as the other dialogs are being converted to do, so the UI can be localised consistently.

Today the select dialog fills itself with SetDlgItemTextA and adds candidates with SendMessageA(CB_ADDSTRING). It asks its confirmation questions with MessageBoxA using a kConfirmCaption constant and literal Japanese strings, and it is launched with DialogBoxParamA on the "SELECT" template. The static labels, group box, prompt and buttons keep whatever text the resource template holds. The problem is twofold. The strings cannot be translated from one place, and every std::string passes through the ANSI code page, so a UTF-8 file name or candidate gets garbled on a system whose locale does not match.

The surrounding dialogs (main window, combiner, transparency picker) and the prompt class that opens this dialog are moving to the same pattern. They set the caption and control texts at init with SetDialogTexts and a table of control-id to Message pairs. They use SetItemText and ShowMessage for strings, and Text(Message::...) for lookup, with arguments substituted where needed. I follow that pattern here rather than invent something local. It means adding Message entries for the select caption, file-name label, kind group, prompt, "not listed" text, confirm caption, skip question and stop question. Ok and Cancel reuse kOk and kCancel, so the skip button reads as Cancel. The skip question takes selectFileName as a parameter instead of being built by concatenation, so each language can put the name where its grammar wants it.

FillDialog calls SetDialogTexts first and then writes the file name through SetItemText. Candidates go in via SendMessageW with Wide(candidate). The temporary wide string lives until the end of the full expression, and CB_ADDSTRING copies the text, so that is fine. CB_SETCURSEL and CB_GETCURSEL switch to the W variants for consistency only; they carry no text. The dialog itself needs DialogBoxParamW with L"SELECT" so the window is a Unicode one. Without that the W messages and UTF-16 control text would still be converted on the way through. The resource script needs new control ids (kSelectFileNameLabel, kSelectKindGroup, kSelectPromptText, kSelectNotListedText) for the previously anonymous statics. That header and the .rc file have to be checked and updated alongside.

The return contract must not move. IDOK still ends with the CB_GETCURSEL index, which is -1 when the user typed into the edit field rather than picking an entry, meaning skip. The skip button ends with -1 after confirmation, and IDCANCEL ends with -2 after confirmation to abort all further additions. The candidate list height stays at kCandidateListHeight, 1000.

For tests, I would check the message catalogue rather than the Win32 calls. Text(kSelectSkipQuestion, {name}) should contain the name. Non-ASCII text should survive the conversion to wide. Each new Message id should have an entry. A manual check should confirm that a file with a non-ASCII name and non-ASCII candidates displays correctly, and that OK, skip and close still produce index, -1 and -2.